Three gaps remain in the channel grid editor. First, when a channel has no sub-audio type and the tone picker opens, choosing "Off" should not count as a pick, because a type is only kept with a tone. Second, if both the decode and encode tones are later picked off, the row should show no sub-audio type, and RCHK should clear too, since it only applies with DCS. Third, the backtick is not allowed in tag names on the radio. It must be refused both when typed and when pasted, like the other refused symbols.

Cycling the sub-audio type cell from none returns CellAction::kPick and leaves sub_audio_type at 0 until a tone is chosen. Picking index 13 then sets the decode to "100.0". What I have not pinned down is what ApplyPick does with index 0, the "Off" entry, in that same picker. The rule is that a type is only kept alongside a tone, so "Off" should be refused. ApplyPick should return false, and sub_audio_type and the tones should stay as they were. The same reasoning applies later on. If decode and encode are each picked down to 0, the channel has no tone, so the sub-audio type should drop back to none. RCHK, which only makes sense with DCS, should clear with it. I think the clearing belongs where the tone picks are applied, probably in a shared normalisation step after a tone change. Having the display hide a stale type would leave the stored record inconsistent.

The test drives the channel to DCS, pastes "v" into kColRchk, and checks that the paste succeeds. It then applies both off picks and expects the sub-audio type and RCHK cells to read "------" when their text is joined. That makes each cell render "---", which is the empty marker for those columns.

The tag rule is separate. TagCharAccepted already rejects a set of punctuation, and the backtick needs to join that set. Paste into kColTag probably goes through the same character check, but I still need to confirm that. Tests should cover both routes: the rejected-character loop in EditorCharacterRules and a PasteCellByColumn case with "A`B" that is refused and leaves nothing stored.